When the app starts with a saved token, the auth state is reported as unauthenticated while the profile request is still in flight. Anything that watches the status, such as the screen that chooses between the login page and the main view, can therefore briefly treat a signed-in user as signed out. The status should stay unknown until the profile read has succeeded or been refused. It should then change exactly once, to its final value, with a single change notification.

In AuthProvider::bootstrap, once loadTokens resolves, the code sets m_status to Unauthenticated straight away and only afterwards awaits the profile read when an access token exists. On success it sets m_status to Authenticated, and a single changed() is emitted at the end. The status getter is readable at any time, though. During the await, a caller that reads status() for any other reason sees Unauthenticated even though the token may be perfectly good. I don't want to emit an extra notification or add an intermediate state. The plan is to keep the pending result in a local variable, which starts as Unauthenticated and becomes Authenticated after m_user is filled. I assign it to m_status only right before the one changed() emit. The refused and unreachable branches still decide what happens to the token as before, and the early co_returns on a dead self now leave the status untouched.

The test should pin this down under the hold-and-release control of the recording server. Seed a token, hold the response, and call bootstrap. Wait until the single request arrives, then check that status() is still Unknown. After release, it must settle to Authenticated for a 200 and Unauthenticated for a 401. I make it data-driven over those two answers and record every status seen on changed(). That verifies the list is exactly one entry, the settled value, so no interim announcement slips through.